The set, sync and copy-tag commands each carry their own copy of the same bookkeeping. Each one checks that --version and --encoding go together, and each builds the "ID3v2 X cannot hold Y text" message. Each decides which ID3v2 version and encoding a file is saved in, checks that the path exists and is a regular file, writes the "warnings" array, and prints a JSON result line. The copies can drift apart, so an error message or a default could quietly differ between commands. I want a single shared implementation of each of these, with no change in behaviour.

Today the set command's ParseSetArguments ends by checking request.Options.Version against request.Options.Encoding with VersionAllows and building the "cannot hold" message itself. ParseSyncArguments and ParseCopyTagArguments do the same word for word. The save paths repeat a second block. SaveFile's AfterOpen hook, RemoveAndSetFile, sync's ChooseVersion and copy-tag's Convert each take the explicit version or the DefaultVersion of the header's major version (0 when there is no header). Each then takes the explicit encoding or DefaultEncoding of that version, refuses the pair if VersionAllows fails, and otherwise calls SetVersionToSave before SetEncoding. The status check ("File not found", "Not a regular file") sits in a CheckFile in this file and is inlined in RemoveAndSetFile, RemoveFile, sync and copy-tag. Writing warnings and printing a line are duplicated in the same way.

I will move these pieces into the write-options and JSON modules. CheckWriteOptions covers the parse-time pair check and returns empty when either option is missing. ApplyWriteOptions takes the options, the major version read from the file and the tag to set. It returns the refusal text or empty, and it always sets version before encoding, because setting the version resets encodings it cannot carry. CheckFile moves out of this file unchanged. WriteWarnings and PrintLine live beside TJsonWriter. PrintLine takes a string_view so callers pass json.Text() or the line from SetFile directly. Copy-tag keeps local helpers with the same names, so I remove those as well.

A natural alternative is a helper that returns the resolved version and encoding and leaves the setting to each caller. I reject it because the order of the two setters is the subtle part, and it belongs in one place. SaveFile and RemoveAndSetFile still need the chosen version and encoding for their result lines, so they read them back with tag.VersionToSave() and tag.Encoding() after the call. Copy-tag's Convert also reads tag.Encoding() back for its frame re-encoding loop.

There are edge cases. In SaveFile the refusal is still thrown as a runtime_error from inside AfterOpen, as before. In RemoveAndSetFile the helper's error goes straight into error. The read-back runs even when ApplyWriteOptions refuses, and in that case the tag was never set, so version and encoding hold whatever the freshly opened tag reports rather than the refused pair. Before this change the refused pair itself ended up in those variables. I need to check what the result line prints for them on error, since that may differ. Copy-tag's Convert passes tag.Header().MajorVersion() directly because it has already returned when no header exists. Sync now opens a throwaway TID3v2Tag inline for the major version and applies the options to writer.ID3v2Tag, which matches what ChooseVersion did.

Every file using these helpers needs the right headers. The write-options module now pulls in fileio.h and id3v2tag.h. Its header and the JSON header must declare the new functions, which I still have to confirm. Copy-tag's calls to PrintLine(json) become PrintLine(json.Text()).

Tests should pin down a few things. The exact message text for a bad pair, such as a v2.3 version with a UTF-8 encoding if that pair is refused, must come out the same from set, sync and copy-tag, both at parse time and when the default version comes from the file. A missing path and a directory must still give "File not found" and "Not a regular file" in every command. Result lines must still omit "warnings" when there are none and end with a newline. Saving with only --encoding must keep the file's own major version.